The one-qubit gate family tests cover real, diagonal and general oracle matrices, but not matrices with real diagonal and purely imaginary off-diagonal entries, the shape of an RX-like gate. A kernel handling that shape wrongly would go unnoticed, so the suite should cover it.

Today family_cases() lists one-qubit cases: named gates such as U3, plus oracle matrices built by test_matrix(2, seed, real, diagonal) in three shapes (real, diagonal, general). A random general matrix almost never has purely real diagonal entries next to purely imaginary off-diagonal ones. So any code that classifies or specialises on that mix, probably where the one-qubit kernels are being reworked alongside the team-floor benchmarking, is only exercised by chance. I can't get this shape by setting a test_matrix flag, so I write the four entries out by hand with with_matrix and put the case between the diagonal and general matrix cases.

I pick entries that are deliberately unequal: diagonal 0.3 and -1.1, off-diagonal -1.7i and 0.6i. A kernel that assumes symmetry, like RX's equal cos terms and equal -i·sin terms, or unitarity, would then give wrong amplitudes instead of matching by luck. The test should pin that this oracle matches the reference result through whatever path it dispatches to.